The picture viewer keeps more in memory than it should, and it does work it doesn't need to. If a load ends with nothing to show, either because no entry is selected or because an operation is running, the previous picture stays loaded. Its level-building thread also keeps going. Finished levels waiting to be handed over can keep an old picture alive after a newer one has replaced it. Reopening the viewer reads the on-screen picture from disk again even when nothing has changed. Only one picture should be held at a time, and an unchanged picture should not be re-read.

Today `load()` checks first whether there is an entry and whether `main_.busy()` is set. If either check fails, it calls `updateReadout()` and returns. `stopLevels()`, `canvas_->clearPicture()` and `shown_.reset()` only run after that check, so the last picture and its level thread survive the early return. This is despite the comment saying one picture is in memory at a time. The fix is to move the teardown ahead of the check so that every load, including one that shows nothing, lets the old picture go first.

The second leak is in `startLevels()`. The queued lambda captures the `picture` shared_ptr and a shared vector of the finished levels. Until the window's event loop gets to that call, both stay referenced, even if `stopLevels()` has already run and a new picture is loading. The check on `picture != shown_` only stops them from being adopted, not from being held. I want the worker to put its result in a member guarded by a mutex, and only if its stop flag isn't set. The lambda will then capture only `this` and the stop flag. It takes the levels under the lock and adopts them into `shown_` if the run wasn't stopped and something is there. `stopLevels()` clears that member after the join, so stale levels are dropped at once instead of whenever the event runs. The header needs `<mutex>`, a mutex and a vector of `Rgb8Plane`.

In `open(kind)`, `takeList()` rebuilds `items_`, so I first copy the shown entry, if there is one. Afterwards I set `current_` to `indexOf(keyOf(...))` of that copy, or -1. If the index chosen for `kind` equals `current_`, the entry still compares equal, and `shown_` holds a picture, I only move the list selection and skip `select()`. Comparing the whole entry and not just the key means a file that changed under the same key still gets re-read. The equality test comes first in the condition, and `current_` is -1 when nothing is found. That keeps the `items_[index]` access away from an empty list.

Tests should pin down four things. Reopening the same kind with the same picture must not open its source again. A load made while busy must leave `shown_` empty and the canvas cleared. Switching pictures must discard levels built for the previous picture rather than adopt them. A changed entry under the same key must be re-read on reopen.